The sharing features need endpoints the way the product and tweet pages already have them: Imgur upload, Cheezburger sign-in, redirect and post, Reddit and Facebook share pages, and the mail launcher. Each should have a sensible default that can be overridden from the environment, so tests can point uploads at a local server. Network requests also need a configurable timeout in seconds. A missing, zero, negative or garbage value should fall back to the default, and fractions like 0.2 should work so a test of a silent server finishes quickly.

The configuration today is a small table of Entry values, each a name and a default. `value` reads an entry, probably preferring an environment variable derived by `environmentVariable`. `url` substitutes `%1` in the entry with the argument, encoded by `QUrl::toPercentEncoding`, and parses the result in strict mode. Only the product, review, feedback and tweet addresses live there. The upload and share code is about to need its own endpoints, and the tests override them through names such as PANELRY_IMGUR_UPLOAD, PANELRY_CHEEZBURGER_POST and PANELRY_REQUEST_TIMEOUT. So every new service address belongs in this table, not in constants inside the share code.

A timeout is not a URL, so I want a `duration` accessor that reads the value as a floating-point number of seconds and returns milliseconds. If it does not parse, or is not strictly positive, it falls back to the entry's default; writing the check as `!(seconds > 0)` also rejects NaN. I cap it at 24 hours and round with `qRound64`, so a huge value cannot overflow when converted or handed to an int-based timer. A value of "0.2" becomes 200 ms, which is what the no-answer test relies on.

I also switch the `%1` substitution to a shared `percentEncoded` helper. The share links and the upload forms then encode text like "Tom & Jerry é" the same way. I still need to confirm that the helper produces the same output the tweet page got before. Tests should pin the duration fallbacks, the fraction and the cap. They should also check that encoding of ampersands and non-ASCII text in share URLs, and that each new entry honours its environment override.